Extraction makes missing folders by path and writes into them by path, so a symbolic link on the way can lead files out of the extraction folder. Worker threads also share the record of made folders without any locking. Files must stay inside, and cleanup must not remove a folder another file is still being written into.

Today `FolderTrail::make` walks up from the target, probes each level with `symlink_status`, then calls `create_directory` on the missing levels, following whatever links the path holds. `release` removes made folders innermost first until one is not empty. Folder creation is moving to a walker that opens one component at a time and refuses links leading outside. So the trail should stop creating folders and only record the ones the walker reports. I'm replacing `make` with `noteMade`, which takes the walker's list of made folders, and dropping the `present` helper.

Several workers now touch `made_`, so a mutex guards all three methods. `release` takes an `inUse` predicate so it never removes a folder with an unfinished file in it. It returns true when it removed anything, probably so the caller can drop its cached folder handles. Tests should cover concurrent `noteMade`/`keep`, and a `release` that stops at an in-use folder.